When a measurement is taken out of the sensitivity list, its run values go with it, but the stored sensitivity results for its parameters stay in the profile. Those stale results then come back, unseen, if a row with the same profile and measurement name is later pasted or typed in. They are also saved with the profile for a row that is no longer shown. Removing a measurement should drop its results too, matching case-insensitively on profile and name.

SetSpecifications copies the sent specifications, keeps the run values the held list already had for each of them through RunValuesKeeper, and replaces the held list. Nothing prunes profile->sensitivity.results, though, so results for measurements that have left the list stay there. The list is keyed by MeasurementKey, which joins the lowercased profile and name with a newline. A result carries its own profileName and name as plain strings. I want the same key for both, so I'll split MeasurementKey into an overload that takes two string_views, with the specification overload calling it. That way "matching" means exactly what it means for the run values, case folding included.

After the Replace, I gather the keys of every listed measurement into an unordered_set. Then I copy over only the results whose key is in that set, and call Replace on the results only when something was actually dropped, so an unchanged list doesn't touch the results. I filter against the held list after the replacement, not the sent vector, so the filter sees the list as it now stands. Tests should cover these cases: removing a measurement drops its results, and re-adding the name brings none back. A result whose profile or name differs only in case from a listed row is kept. Re-sending the same list leaves the results as they were.